Two C++ sources each carry their own copy of the same helper. It reads an attribute of an instance whose class defines __getattr__, trying normal lookup first and falling back to the hook. One copy lives in the interpreter's command-calling code, the other in its method code. They should share a single definition in the common Python helper header, so the two cannot drift apart.

Today `attribute` in the command-calling code and `instance_attr` in the method code do the same thing. They call PyObject_GenericGetAttr. On success they return that value. An error other than AttributeError goes to fail(). An AttributeError is cleared and the read falls through to getattr, which runs the class's __getattr__ hook (an Interpreter delegates to its Tcl application object). I'm moving one inline definition into the py namespace of the header that already holds getattr and RecursionGuard. I'm keeping the name `instance_attr` rather than `attribute`, because it says what is special about the read. The two local copies go. Callers of `attribute` (vars, history, tk, cast_any) and callers of `instance_attr` (history, tk in eval and cast_boolean) switch to py::instance_attr.

The inline definition takes no static local state, so putting it in a header costs nothing. Behaviour must stay exactly as it is. A test should pin down three things. An instance attribute is read without calling __getattr__. A missing one still reaches the hook. A non-AttributeError from the generic lookup propagates rather than being swallowed.